Today a boss's defeat routine runs only inside the forced-end window of the stage clock, and it gets no information about what follows. If the boss's hit points are used up earlier in its phase, its defeat never runs and the stage cannot move on. The defeat should run throughout the boss's window and be told the next scene of its row, so a boss beaten early ends the stage cleanly.

At present the defeat is attached through ForcedEnd(from, to, defeat), stored in StageBoss as a plain void (*)(). The runner calls it only between the forced-end bounds, for stage 5 11000 to 11100. For the defeat to act whenever the hit points reach 0, it has to run across the whole In window. It also needs the row's next scene so it knows where to go. The defeat is really a property of the boss, like move and draw. So I'm moving it into BossPhase as a fourth argument, changing the pointer to take an int nextScene, and reducing ForcedEnd to just its window.

This affects every boss definition: stages 1 through 5 and spare stages A, B and C. Each RunBossNDefeat needs the new signature. The runner has to call the defeat inside the window, and call it again inside the forced end, with the next scene. Stage 1's comment already notes the defeat runs twice a frame alongside the body's own, and that case needs a look. A test should defeat a boss before its forced end and check the stage moves on to the right next scene.